Text drawn on a banded printer page never reaches the output. Recorded drawing currently covers only fills, images and paths, so any text on the page is lost. Text should be recorded and replayed band by band like the other drawing, so it prints where it belongs.

Right now RenderCommand picks the recorded command apart with std::get_if. It handles FillCommand and ImageCommand through the per-band target, and PathCommand through RenderPath, which also gets the device state, the SURFOBJ, the clip region, target.uniq and the shifted brush origin. The DrawCommand variant has no text alternative, and the header comment still says text will come later. Until it has one there is nothing to replay. I am adding a TextCommand to the variant that holds the string, the baseline in page pixels, the Font and the TextOptions. I am also giving it a RenderText dispatch.

I am modelling text on the path case rather than the fill/image case. Drawing glyphs needs the device state for realised fonts, which is why DeviceState gets a per-device map of EngineFont. It also needs the clip region and the brush, the same way paths do. Each band moves the baseline by bandOrigin. A test should check that a string straddling a band boundary comes out whole and in the right place in both bands.